The same square-free factor often turns up more than once in a function: in one of its terms, in a derivative's numerator, and in the critical pieces. Each cached copy keeps its own record of the factor's real zeros. Isolating those zeros is costly for high-degree factors, so the work is repeated for every copy. The same factor should have its zeros found once and reused wherever it reappears, and the results should be no different from what each copy finds for itself.

Today `TermFactors`, `DerivativeFactors` and `CriticalFactors` each fill their lazy slot straight from `SquareFree`. Every `SquareFreeFactor` therefore starts with its own fresh `zeros` member, even when its `factor` polynomial equals one already cached elsewhere in the same `Function`. Probably nothing links these copies, so whatever isolates zeros for one copy does it again for each duplicate. Factoring is cheap next to isolation, so I keep computing factors per slot and share only the zeros.

I plan a private helper, `ShareZeros`, that takes a freshly factored vector before it goes into its slot. It walks the already-filled `termFactors_` and `derivativeFactors_` slots and, for any fresh factor whose `factor` compares equal to a known one, copies that known factor's `zeros`. I call it at all three places that build factors, and in `CriticalFactors` I call it on each piece's result before wrapping it with its multiplicity. `SquareFree` no longer needs to spell out an empty `zeros` in its initializer, because the member's default does that.

For the sharing to pay off, `zeros` should be a handle that shares a cache, so that filling it through one copy fills it for all. I still need to confirm that this is how the type behaves. Some limits: sharing depends on which slots are already filled, so a factor cached first is never updated afterwards. Critical factors do not share with one another. If several known factors match, the last one wins, which is harmless since they should be identical. Copying an empty `zeros` leaves things as they were. Tests should pin down that shared and unshared factors give identical zeros. The benchmark against the Descartes reference on `(x²−1)^21` should show the saving.